The sshfs test fixture starts a private ssh server on a loopback port that it has just checked is free. When tests run in parallel, another test's server can take that port before ours binds it. Our server then exits as soon as it starts, mounting retries until it gives up, and the test fails for no real reason. The fixture should survive this race by starting again on another port. Separately, the lazy FUSE unmount fallback is copied between the sshfs and plain FUSE fixtures. It should exist once, so both fixtures tear down the same way.

Right now the sshfs fixture's setup calls FreePort once and writes sshd_config with that port. It starts sshd with -D and waits for the process to start. It then loops for up to 30 seconds trying to mount, on the theory that the server just has not begun listening yet. Those retries assume the server is still alive. If the port was free when probed but another test's server grabbed it first, our sshd cannot bind and ends at once. The mount loop then spends its whole window against a port that never answers, or one owned by someone else, and the setup fails. The cause is the gap between probing a port and binding it, which nothing here can close.

Narrowing the gap is not possible. I can detect the failure and start over. I'll move the mount-retry loop into its own method, Mount(source, port), which returns an empty string on success and a reason otherwise. The setup then makes up to five attempts. Each one picks a fresh port, rewrites sshd_config, starts the server and calls Mount. If Mount succeeds, or fails while server_ is still running, I return its result, because a live server that won't mount is a real problem and another port wouldn't help. Only when the server has stopped (state NotRunning) do I try again. That is the sign our sshd lost the bind race. After five attempts I return the last reason. Failures to find a port or to start the process still return straight away, as they do now.

Some edge cases need care. Reusing server_ through QProcess::start after it has finished should be fine, but I'll check that nothing still holds the previous process's state. sshd_config is overwritten on each attempt, so the file always matches the current port. The sshd.log path stays the same each time, so the log will hold output from all attempts; that is probably useful for diagnosis. Because the mkpath of /run/sshd sits inside the loop, it is repeated each time, which is harmless.

The teardown cleanup is separate. Both destructors try fusermount3 -u -z, then fusermount, then umount2 with MNT_DETACH. I'll move this into an inline UnmountFuse(path) in the shared FUSE header, and both fixtures will call it when mounted_. The sshfs header then includes that header and no longer needs sys/mount.h itself. The FuseFolder destructor used dir_.filePath("mount") for the fusermount calls but Path() for umount2. Using Path() for all three is equivalent only if Path() resolves to that mount folder, and I should confirm that.

For tests, the current suites that mount sshfs should keep passing when run in parallel. A focused check would occupy the chosen port before sshd binds it and confirm the fixture still mounts on a later attempt. The destructors should still leave no mount behind.